The strength check gives wrong stresses in two cases. On a cone it divides by one section modulus for the whole section, probably the one from the mean diameter. Toward the thin end that understates the bending stress by 20 % or more. Where a quantity jumps (at a load, a support or a section end), the check samples points a hair off the jump rather than taking each side's true limit. At a concentrated moment acting in both planes, it must never pair the xy moment of one side with the xz moment of the other. Each side of a jump should be evaluated whole, and a cone at its local diameter.

Today the evaluation functions such as shearForceAt and bendingMomentAt take a position and a plane only. At exactly a support, a load or a section end they apply the product's gate rule: the first item decides whether any item counts, and each further item counts by its own test. The scan behind the check walks every whole millimetre. At each section end, support and probably each load it adds x minus a hair, x and x plus a hair, with a hair of 1e-6 mm and a hairLeft flag that can suppress the left one. For stresses the section's modulus and polar modulus come from the calculation state and its area from the model's effective diameter: one value per section, whatever its shape.

This causes two problems. A cone from Ø60 to Ø30 carries one modulus along its whole length, so the stress near the thin end is too low. Near a jump the check reads an offset point instead of the limit itself. At a concentrated moment the exact point follows the gate rule, which need not equal either side. The check must see the left state and the right state each as a whole, with both planes from the same side.

I'll add a Side to the evaluations: AtPoint keeps the gate rules, while Left and Right are one-sided limits. In forContributing a one-sided call uses one test for all items. From the left, an item at x does not count yet (Greater); from the right it does (AtLeast). containingSection takes the side too, so at a section end the right limit picks the next section, because its test is end > x rather than end >= x. The scan then yields points that carry a side. Each jump in [0, length] becomes a Left and a Right point, sorted and deduplicated. A whole millimetre that coincides with a jump does not also get an AtPoint entry. This makes the hair and hairLeft unnecessary.

For cones, I'd rather not change the moduli in the calculation state. They feed the rest of the calculation, and the results page should keep its present values unless asked otherwise. Instead the inputs get a start and end diameter per section (equal for a cylinder) and a localDiameters switch. When it is on and the section is a cone, the diameter is interpolated along the section and its properties recomputed. The fraction along is clamped to [0, 1] so a point at a section end can't extrapolate. The strength check probably turns the switch on. pointValues gains an ElasticLineMethod and uses local diameters only for Exact, with AtPoint so the page's current readings don't move.

Every caller of the evaluation functions and of containingSection must now pass a side. planesAndResultant is one of them, with AtPoint. The function pointer type it takes changes with them.

The tests should pin the behaviour down. On a cone under one load, every whole-millimetre point except the load should give 32*M/(pi*d^3) at d = 60 − 30x/200, with M the resultant of the two planes. The largest stress should sit exactly at x = 120 on the right side, at 42 mm rather than the mean 45. With 40 N·m in both planes at 250, exactly two points should appear there. The first should match the left-side resultant and the second the right-side one. The torsion test's lower bound relaxes to ≥ 50, because the right side of load 1 now reports x = 50 exactly.